Today every query has to be typed at the interactive prompt, and each result is gone as soon as it is printed. There is no way to run a query from a shell script, get its result as CSV, or get the SQL for it, so the tool cannot be part of a pipeline. Please add a one-shot mode: `-e`/`--execute` runs queries given on the command line, with `--csv` or `--sql` choosing the output. A command line that works today must still work as it does now.

At the prompt, `NAME = QUERY` should keep a result as a relation. `@relations`, `@load`, `@save`, `@import` and `@export` should handle relations and files. `--help` should describe all of this, including the commands that already exist but are not listed.

Today `run_main` accepts two to four arguments, and `--help` prints only the short usage and the file help. `run_interactive` takes the catalog as const. For each line it parses a query, wraps it in `alg_distinct` when duplicate removal is on, may write `alg.dot`, and prints the result. Nothing a query produces outlives the line. `write_dot_file` has its own write to a temporary file (`mkstemp`, `fchmod`, `rename`). The file commands need the same all-or-nothing write, so that logic moves into a shared `replace_file`. It returns an errno-style code, which is why `fd_output` now records `error_`. `write_dot_file` then only builds the graph. It also gives up quietly when the current directory is not writable, since the temporary file could not be created there anyway.

For assignments, `split_assignment` looks for the first of `=`, `(` and `'`. It treats the line as `NAME = QUERY` only when `=` comes first, so an equals sign inside a predicate or a quoted string is not taken as an assignment. The name is trimmed of spaces and checked with `is_name`. A bad name is reported as an invalid relation name, not handed to the parser.

`run_line` is shared by the prompt and the one-shot mode. It materialises an assigned result into an `alg_cnst`, stores it with `insert_or_assign` so that reassigning a name replaces it, and returns a clone to show. That is why the catalog loses its const. The file and listing commands run before the view commands.

The one-shot syntax puts options first and files last; of `--csv` and `--sql`, the last one wins. A trailing `-e` with no query clears the list, so the run falls through to the full usage. There is a compatibility edge: someone may have an input file literally named `--sql`. The one-shot mode is entered only when `argv[1]` is an option word and no file of that name exists. In this mode the file's query line and the character after it are skipped, as at start-up. `load_relations` gets an echo flag so that the relations are not printed.

Each result is printed sorted and without duplicates. In CSV form, results are separated by one empty line with none after the last, so a single query gives a plain CSV file. In SQL form, `write_sql` moves out of the anonymous namespace and returns false on a parse failure, so that failure sets the exit status. An assignment prints `CREATE TABLE name AS` before its statement and is also run, so later queries know its columns. The fuzz target still calls `load_relations` without the new argument; that needs a look, perhaps a default value for the flag. It also must strip the file commands from typed lines so the fuzzer cannot write arbitrary files or read endless ones.

Tests should pin down these cases:
- `-e` in table, CSV and SQL form, including the blank-line separation between CSV results;
- an option-named input file still being read as a file;
- a missing query after `-e` giving the usage;
- the two-file form writing to the output file;
- an assignment under `--sql` followed by a query that uses its name;
- at the prompt, `x = select(...)` followed by a query over `x`, and a reassignment;
- an invalid name before `=`;
- `@dot` in a read-only directory staying silent and leaving any existing `alg.dot` untouched.